Several of our screen-layout tests, and some neighbouring ones, have become a second copy of the program's data instead of checks of its behaviour. They repeat every caption and tooltip, every row of a table and the exact first and last names of a sorted list, so harmless edits fail them for no real reason. Two tests also cover the same list-saving rule in two separate places. I want a smaller suite that still guards what users depend on: lists keep their arrows when saved, the info bar shifts and rewrites positions, and values load correctly.

Right now ActiveElementAfterLoading loads five screens. For each it checks the selector's tag, that the selector is visible, and the name label's exact section text. MapViewsPlaceFromByTheirDummyAndShowOnlyThePanelsBottom writes the smalldummy and largedummy x values, then checks the ViewIndex and the from element's x times 15 for three map views, and only after that reaches the panel-bottom check its name promises. InfobarDependentElementsAreShiftedUpAndWrittenBack checks one concrete shift: "to" is stored at 46, shown at 24, and saved as 32. AResizedInfoBarRewritesTheYOfTheElementsThatFollowIt checks the stored y of seven sections. These all mirror the demo skin's numbers line by line. Any retuning of the demo files makes them fail, even though the behaviour is unchanged.

My aim is to keep one solid check for each behaviour and drop the lists of data. In the info-bar resize test, two rows tell the story: "to" moves to 52 and "routeinfo" to 228. The part that counts the changed lines of the file stays as it is, so that test still proves only the right lines are rewritten. The map-view test keeps just the panel part. It unticks ChkInfobar, writes routeinfo's y and cy, selects element 4, and expects 260, 120 and 60. Its name becomes MapViewsShowOnlyThePanelsBottom. The separate shift-and-write-back test goes. The editor window test still clicks the info-bar box and checks that element 2 moves by 22 pixels, and the resize test covers rewriting y on save. ActiveElementAfterLoading goes too. I still need to look at whether the selector state after a screen loads is asserted somewhere else before I rely on that.

The overlap I most want to remove is between ListSavesLeaveTheArrowsAlone and YesSavesTheBoundScreenWithItsOwnRules. Both check that a list save leaves the up arrow alone. The second adds one twist: the save runs through the Yes answer when another screen is chosen. That path is risky because the screen list already names the next screen when the question is asked. I could keep both tests, but that repeats the setup. I could parametrise the Yes test over both lists, but that copies the loop. Instead I give each case in the existing loop a flag saying whether it is saved by the question. The simple list keeps BTNSave_Click. For AdresseingabeEdit, the prompter answers Yes and "Kartenansicht 1" is shown. I assert that currentScreen really changed before checking the ini values. A comment on the table explains why the second case goes through the question.

Merging costs two things: the listbox y check and the undo-stack-count check on the Yes path. The arrow assertions, up x 77 and down cy 88, and listboxitem x 0 are shared and still run for both cases. The claim that a new screen starts a fresh history is worth keeping. I will check that another test covers it before I drop it here.

Other tests get the same treatment. The editor window start test no longer lists every button caption, the version label or the combo count. The invalid-path prompt checks that the text contains the typed path, not the whole German sentence. The canvas naming test is dropped. The catalogue test checks a few chosen slot-to-file spots instead of expanding runs for whole screens, and keeps two of the alphabetical neighbour pairs. The sorted list's size of 48 and the no-duplicates check stay.

What the suite must still guarantee is this. A list saved by either route keeps its arrows. A resized info bar rewrites the y of the elements that follow it and nothing else. Map views show the panel's stored bottom values. The real behaviour stays covered while the copies of the data go.